When a desktop run decides it can show a tray but the tray then can't be created (for example, a display is set but no session bus is reachable), the run should not fail outright or hang. It should log that the tray is unavailable and why, carry on headless, and, like a plain headless run, end with the nothing-to-serve error when neither the dashboard nor the proxy can serve.

A headless run that serves nothing already ends, and HeadlessRunThatServesNothingEnds pins that. The desktop path is what needs attention: when tray creation fails, it should drop into that same headless flow, with `end_when_nothing_serves` still honoured. It should also print "Tray unavailable, running without it:" followed by the cause, before anything else happens. I still need to check how app::Run handles a tray error today and route it into the headless branch instead of returning it.

The test has to run in a fresh process, because GLib and the session bus connection are process-global. Once they have connected in the test binary, a later failure can't be reproduced. So I use EXPECT_EXIT with the threadsafe death test style. Inside the child I unset DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at a missing directory, and point PATH at a missing directory so no dbus-launch can start a bus. I also set DISPLAY so the tray check still says a tray can be shown. PortHolder keeps both the dashboard and listen ports busy, so nothing can serve. The child exits with code 1 only if Run returned ErrNothingToServe, and it flushes before _Exit so stderr holds both the tray warning and the nothing-to-serve message. The test matches the two in that order.